When a flash download from the command line is stopped on purpose, zelctl reports "Download failed!" with an unknown error, and it never says what state the ZEL was left in. It also does not notice when the serial line cannot be handed back to the device link afterwards. A terminal or pipe that closes during the flash can end zelctl part-way through. The download command should tell a stop apart from a failure and say what the ZEL needs next. It should report, on screen and in JSON, when the line was not given back. It must keep running to the end even if its output goes away.

Today `Download` drives the boot loader by hand. It calls `ClaimLink` and `EnterBootLoaderMode`, and if the port is not open it undoes both and fails. Otherwise it points the boot link's event sink at the queue and runs the controller loop inside an `InterruptGuard`. Once that scope closes, it ends the progress line, measures `tookMs`, clears the sink, and calls `LeaveBootLoaderMode` and `ReleaseLink`. None of those teardown calls reports back. If the device link does not get the serial line again, nothing is said, even though every later read or write depends on that line. The teardown also runs after the guard has gone, so a stop request or a closed terminal in that window is not handled as a Stop. Nothing protects against a dead stdout or stderr either, so a write to a pipe that has gone away could end the process while the flash is being written.

The failure text comes from `DownloadVerdict::From(false, history)`. That only sees result codes. It cannot know that the user stopped the download, or where the ZEL ended up. So a clean stop before the erase shows up as a failure with an unknown reason and a generic "try again" line.

My plan is to move the enter, sink, leave and release sequence into `firmware::BootLoaderSession`. This CLI uses it with `Claim::kTake`. The download dialog, which claims the line itself, uses it the same way. The wizard holds the claim for as long as it is open, so it passes `kHeldByCaller`, and its COM page probe uses the same session. Having one place own the teardown keeps it from drifting between the three front ends. The session's `End()` returns whether the line is back, which gives us a value to report. I create the session inside the `InterruptGuard` scope and call `End()` there too, so interrupts stay counted until the line is returned. The early return when the port is not open calls `End()` before `ctx.Fail`. A `BrokenOutputGuard` covers the command from the download on, so output that can no longer be written is dropped and the process keeps going.

After `Join` I take `controller.LastOutcome()` and pass it to `DownloadVerdict::From(outcome, history)`. If the verdict is stopped and `firstFailure` is 0, the text is `kStopped` instead of "Download failed!" plus the reason. When the firmware is not lost, the old fixed advice becomes `StateAdvice(verdict.zel)` followed by `kTryAgain`. The lost-firmware text stays as it is. The JSON gains `zelState` in the common part, and `stopped` on failure, while keeping `error`, `firmwareLost` and `result`.

Several edge cases need care. A successful flash whose line was not given back still has to exit with `kExitFailed`. On stderr it says the new firmware is in the flash, and it names the port and baud rate. In JSON it sets `ok` false, `success` true and the line message as `error`, because the user has to act. On a failure path, that same line message is added to the text. A stop that comes after a step has already failed keeps the failure wording. `tookMs` and `outcome` now live outside the scope, so the code after it can still use them. The wizard needs to clear and store the outcome so its summary page can build the same verdict.

For tests, I want the stop-before-erase case to pin down several things. The outcome should be stopped, not successful, with the ZEL in `kInBootLoader`. The firmware should not be marked lost. `FailureLines()` should read stopped, then the boot-loader state advice, then try again. That advice should mention switching the ZEL off and on.